The timestamp recorded when a D3D11 timestamp query ends is written with a stage mask that covers all commands. It should be written where it actually marks the point at which all earlier work has finished, so GPU timings read correctly. Ideally it should also stop drawing complaints from the stricter validation checks.

In ContextImpl::End, a D3D11_QUERY_TIMESTAMP query that has a pool slot resets that slot. It then records vkCmdWriteTimestamp2 with VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT. ALL_COMMANDS is a broad, vague mask for a timestamp. It is also the kind of catch-all that best-practices validation, which is now opt-in, probably warns about. A D3D11 timestamp should mean "everything before this is done". BOTTOM_OF_PIPE states that directly, so I write the timestamp there instead. Elsewhere, other catch-all ALL_COMMANDS uses are being narrowed in the same spirit, for example in the swap chain's copy barrier and its present wait stage.

Nothing else in End changes. The reset before the write stays, and so does the countOperation call. Queries without a pool slot are still skipped. Readback code probably needs no change, since the slot and pool are the same.

A test should check two things. First, a timestamp query ended after a draw resolves to a value no earlier than one taken before it. Second, with best-practices and synchronization validation enabled, recording the query raises no warnings.